The random-spectra module has no test for its noisy mode. When NoiseLEDParams is on, every generated spectrum should come from the LED array with its own freshly drawn parameters, followed by that spectrum's drive factors and temperature. Nothing checks this today. The module's per-spectrum work and the Gaussian sampling are being reworked for speed, so a change in the draw order, or parameters drifting from one spectrum to the next, could go unnoticed. I want a test that pins the exact spectra in noisy mode. It should also confirm that the spectra of one entry differ in shape, not just in overall scale.

Today calculate_specs builds a new LEDArray copy for every spectrum when noise is on, assigns the array to it, and calls RandomizeParameters. It then scales each drive value by a draw between fmin and fmax, draws a temperature between tmin and tmax, and computes the spectrum. I want to stop allocating a copy per spectrum: assign one copy once, re-randomize it each time, and hoist the thermal model and drive vector out of the loop. That reuse is only correct if RandomizeParameters draws from the stored records and the draw sequence, never from the values drawn before. A test has to pin that down before the refactor goes in.

The test should replay the draws independently of how the module does them. After seeding with platform::SRand(99) and running the module, I reseed and, for each entry and spectrum index, make a fresh copy of Array(), randomize it, then scale the drives by 0.5 + Rand()/32767·0.7 and draw the temperature as 273.15 + Rand()/32767·120. Those ranges are probably the fixture's defaults. The result must equal Expected(copy, drives, temperature) exactly. Using a fresh copy in the replay is deliberate. If RandomizeParameters compounded on the previous values, a module that reuses one copy would diverge from the replay and the test would catch it. Two drive entries with three spectra each give six spectra, so reuse is exercised across entries as well as within one.

For coverage of the noise paths, the array should include a Gaussian LED with explicit PeakWavelengthMin/Max and FWHMMin/Max, a Gaussian without stored limits so they are derived, and a third LED added through AddLed, probably of another shape. Exact equality also covers the faster Gaussian sampling, which is meant to match GetValue point for point.

Matching the replay alone would not show that noise does anything. If the parameters were never actually varied, the spectra would differ only through the drive and temperature factors. So I also take the ratio of the first two spectra of Drive:A at index 100 and require that at least one grid point deviates from that scaled copy by more than 1e-6. This checks that the shape itself changes.